The file linker, which adds files to a song, is meant to be app-level logic, but today it lives in the inspector UI and borrows its "Linked n files" toast text from the record-tab text helpers. Linking should own its own message so it stops depending on UI code. The toast wording must stay the same.

Today `FileLinking::addFiles` calls `RecordLines::linkedToast(result.linked)` to build its notification. That is the only reason the linker includes `record_lines.h`, so a piece of app logic depends on a UI header. The record-tab headers are moving under `ui/inspector/records/`, and the linker is moving to `app/core/file_linker.h`. If the linker kept reaching back into the UI for one string, that dependency would survive the move. I will put `linkedToast` into the `FileLinking` namespace, declared in its header, and keep the body unchanged: "Linked " plus `Fmt::count` with "file"/"files". The linker then includes `model/fmt.h` directly. `missingBanner` is still shown by the Files tab, so it stays in `RecordLines`.

In the record-lines test, I need to update the include paths to the new locations and point the toast assertions at `FileLinking::linkedToast`. The test should still pin both "Linked 1 file" and "Linked 3 files", since the singular and plural are the edge case. Any other callers of `RecordLines::linkedToast` probably need checking too.